Position is a public int on the text object, and users can set it to anything. When it already holds INT_MAX, reading or writing a block in Durodu or INI style increments it anyway, which is signed overflow. In every style it should stop at INT_MAX instead of wrapping or invoking undefined behaviour.

Each read or write path counts itself with a bare ++Position. That happens in ReadDurodu, WriteDurodu and RewriteDurodu, and in ReadINI and WriteINI in the INI code. Position is a public field, so a user can leave it at INT_MAX, and the next increment overflows a signed int. The header's size rule already saturates at INT_MAX, so saturating the counter fits the class. I'll add one small inline helper in the header that increments only while Position is below std::numeric_limits<int>::max(), which needs <limits>. Every increment site then calls it. That's better than repeating the guard five times, and it keeps the check in one place.

The rest of the behaviour stays as it is. WriteINI still uses up the position before opening the file, and ReadINI still steps past a missing block. The other styles probably also need a grep for any remaining ++Position.

Tests should set Position to INT_MAX, then read, write and rewrite in each style and check that it stays at INT_MAX. They should also check that ordinary values still step by exactly one.